The WebP reader flattens all alpha onto white. Fully transparent pixels therefore come out as plain white and the image carries no transparent colour. WebP should follow the same alpha rule as the other readers: blend partial alpha onto white and keep fully transparent pixels as the image's transparent colour.

Today ReadPixels decodes the first frame onto a zeroed canvas and shows it against white. ReadHeader never sets any transparency on the picture, so holes in the frame and uncovered canvas are indistinguishable from real white. I want ReadHeader to notice transparency up front. That means alpha in the frame, or a frame that does not cover the whole canvas. In that case the picture declares the alpha-rule key colour as transparent. The pixels then go through a keying row conversion instead of a plain white flatten.

The size guard also needs rework. Lossless frames can be tiny at any size, so the bytes-per-pixel bound wrongly refuses honest large lossless files. When a canvas exceeds that bound, I check that the frame is lossless, apply the host pixel limit, and decode right away, so a lying header still fails before the image exists. That is why decoding moves into its own DecodeFrame member, declared in this header. ReadPixels reuses the canvas when it has already been decoded. Tests should pin down a partly covered canvas, an alpha-0 pixel, and an oversized lossless file.